The WAV corpus check only tells whether each seed file is taken or refused. A refused file can still come back without any reason attached. The check should also fail when a refused seed carries no fault to name. The game reports that reason when it goes on without its card sound, so it must be there.

Today the corpus check calls isCompleteWavFile on each file and compares the bool with the good_ prefix. That only proves acceptance and refusal. Sound setup in SoundHost now reads through readWav, which returns the bytes together with a WavFault and a detail. It tells the player the described fault unless the fault is Missing or is the same as the one last told. If a malformed file came back with None, or with Missing even though it exists, the user would get no useful line, or none at all. So the corpus is the place to pin this down for every refused seed.

I switch the check to readWav and treat non-empty bytes as taken, matching how setup decides. A mismatch with the prefix still counts as wrong. For a correctly refused file I add a second failure, "refused without a reason", when the fault is None or Missing. Every corpus file exists, so Missing there means the reader mislabelled it. The header comment gets updated to say the same.